The seller-work matrix test runs every work row under all five hazards inside a single test. It cannot be sharded across workers. A failure only names the one big test, and the first fatal failure stops every hazard after it from running. I want each hazard to be its own test with a readable name, so the matrix can run in shares and failures point to the hazard.

Right now `EveryPieceOfWorkReachesItsPageOrSaysWhatWasNotDone` is a plain TEST. Inside one `work_env` it loops over `rows()` and, within that, over the five hazards: rebuilt, replaced, home_back, closed and signal. After each `check_cell` it returns on a fatal failure. So the whole matrix is one unit for the runner. Sharding cannot split it, and a fatal failure under, say, `replaced` also hides whatever `closed` and `signal` would have reported. The hazard is the natural axis to split on, so I turn the test into a value-parameterised fixture over `hazard`. Splitting per row as well would make a lot of tiny tests and would need a name for every row. Per hazard gives five shares, which is enough.

Each parameter instance builds its own `work_env`, so a hazard no longer runs against a fresh environment created once for all hazards together. That is probably fine, since `check_cell` takes the env per cell anyway. I keep the early return on `HasFatalFailure()` inside the row loop. I also give the instantiation a name generator that maps each enum value to a stable, readable suffix, with a fallback for values it does not know, so filters and shard logs show `Hazards/SellerWorkMatrix.…/closed` and not a bare index. The test itself has to show that all five names appear and that every row still runs under each hazard.